Today the Flash movie module, which links Qt WebEngine, loads as soon as the first Flash player widget is created. Callers must also force shared OpenGL contexts at startup, so every launch pays for OpenGL even if no lesson is opened. Loading of the module and of OpenGL should wait until a lesson page is actually given its movie. If the module cannot load, lesson pages should still stay black.

Right now the loader is a ui::PlayerFactory named ProgramPlayers. Its createFlash(parent) builds the widget, and only afterwards does setMovie get called on that widget. So the WebEngine module is pulled in when the player widget is made. The probe and bench tools also set Qt::AA_ShareOpenGLContexts in main before QApplication exists. That attribute is global and has to be set that early. With this interface, the program pays for OpenGL at every start whether or not a movie is ever shown.

I'd rather not keep the factory and just defer inside createFlash, because the caller still needs a real widget at that point. Instead I'm renaming the loader to FlashModule and putting it on a FlashPlayers interface keyed by rt::ControlHandle. The caller first calls setMovie(handle, fullPath), which is when the module loads. Then widget(handle, parent) returns the player, and release(handle) lets it go. widget can return null when the module failed to load, so callers have to handle that. The probe now prints no_player in that case, and the bench falls back to the holder. The players_ pointer still lives as long as the process. The OpenGL attribute setup also has to move into the module at load time, and that still needs checking. A test should pin down that nothing loads before the first setMovie, and that a failed load yields null widgets.